The preprocess stage can only size the allocation through 'preprocess.convert-area', a fraction from 0 to 1. Users usually know their demand as a number of cells or as an area (m2, ha or km2) and have to work the fraction out by hand. I want a 'preprocess.demand' property that takes either a whole number of cells or an area with a unit, places exactly that many new cells, and says so in the log. A demand that cannot be met, or an area that cannot be turned into cells, must stop the stage with a clear message before any output is written.

Today the stage takes its size from convert-area. The existing test StageCountsAndChecksConvertArea covers that path, and the sweep code also treats convert-area as a value from 0 to 1. Nothing lets a user ask for a count of cells directly, so the count they get depends on how the fraction interacts with the free cells. Turning an area into cells also needs the cell size and the map's linear unit. The cell size is in the grid header, but the unit lives only in the coordinate system beside the map. So the stage has to read the .prj, probably through GDAL. That is why the test skips when LANDALLOC_GDAL is not defined.

A demand has two forms. 'cells' must be a whole number from 1. 'area' goes with 'unit', which is one of 'm2', 'ha' or 'km2'. An area becomes the nearest whole number of cells, with an exact half rounding up: 2265.625 m2 of 156.25 m2 cells is 14.5 and gives 15. An area smaller than half a cell would round to nothing, so I reject it with its own message rather than placing zero cells. The log line gives the requested area, the cell count and the area those cells actually cover. That way the user sees that 1.5 ha became 17 cells, which is 1.53 ha.

I keep demand and convert-area exclusive rather than letting one override the other. Giving both is a configuration error, and so is giving both 'cells' and 'area'. The test expects exit code 2 for those. Problems with the data exit with code 1: a demand above the free allocatable cells, an area on a map whose units are unknown or are degrees, a fractional cell count, and an unknown unit. A map with no coordinate system must still accept a demand in cells, since no unit is needed there, and 141 cells on a 13 by 11 map is exactly the free count. The stage then says nothing about units.

What counts as free matters. The first cell carries an initial value of 3 and the last is no-data. That leaves 61 of 63 cells on the 7 by 9 map and 141 of 143 on the 13 by 11 map. Asking for 142 must name both the demand and the free capacity, each in cells and in hectares. New cells come out as 4 in the test, and the test counts those to check that exactly the demanded number is placed. The cell holding the initial value must keep its 3.

I write the test as one table of cases run in a loop, each in its own TempDir. The .prj is written beside the potential map only when the case has one. The WGS84 GEOGCS string covers the degree case, and a UTM file from the test data covers the metre cases. For each case the test runs run_preprocess_stage under run_capturing. A fatal result folds into the expected number by negating the exit code. The test checks the log for the expected line and, for the missing-units message, fills in the map's path with naming. It also checks that the output file is absent exactly when the stage fails, so it proves nothing is written before a failure.

Beyond this test, the scenario reader needs the property and its checks. The stage needs the placement and the unit lookup. The sweep and repeats code may also need a look, to see whether demand values should be sweepable next to convert-area.